The Apnea Time edit in the configuration dialog behaves differently from the other limit fields. Today it quietly refuses keystrokes that would take it out of range, so typing "65" leaves "6", and a short value such as "6" is replaced by the old stored value when OK is pressed, with no explanation. Out-of-range apnea times should stay visible as typed. On OK, the dialog should refuse them with the usual "Check Apnea Time entry." message (20 to 60 seconds, results not saved) under "Alarm Limit Error", and keep the old value. This way the user sees why the entry did not take.

Right now the config validator copies each species' apneaSeconds straight into alarmLimits[s][4].high and highEnable with no range check. It also works out gasSetupChanged for apnea in the cuff-size loop before the alarm limits are written. So the only thing that keeps the apnea time in range is the edit itself. The dialog test pins that down: "65" shows as "6", and "6" shows "6" but the stored value stays 30. That matches the dialog comment that a key which would make the text no value is refused and an unfinished text gets the last stored value back. The user gets no message, and what the edit shows is not what OK stores.

I want apnea to be validated in one place, the validator, as the other alarm limits already are. The Writer gets an Apnea step that checks ShownLimitInRange(kParamApnea, seconds). If the check fails, it pushes a refusal with "Check Apnea Time entry.\nApnea Time must be between 20 and 60 seconds\nResults not saved" and kAlarmLimitErrorCaption, and it leaves the old high and enable untouched. If the check passes, it sets gasSetupChanged only when the value really differs, then stores it. The early gasSetupChanged line for apnea goes, so a refused apnea no longer marks the gas setup as changed. I could instead tighten the edit's own key filtering, but that is the silent behaviour the task complains about. The dialog's edit for apnea then needs to accept any integer text and not clamp by range. That still needs checking in the edit setup.

Edge cases: each species is checked on its own, so two bad apnea times give two refusals in order. A refused apnea must not block the other limits from being written. The bounds 20 and 60 are in range, and 19 and 61 are not. An empty edit is still unfinished text: it shows the stored 30 again on OK and raises no refusal. "12a" drops the letter, shows "12", and is refused.

In the dialog test I add an optional refusal prefix to each case. The test asserts that exactly one extra prompt appears when a refusal is expected, that its text starts with that prefix and ends with "\nResults not saved", and that its caption is "Alarm Limit Error". The stored value stays 30 in those cases. Validator tests cover 19, the pair 61 and 5, and 20 being accepted next to a refused pair.